When a search finds a hit that is off the screen, the view should bring it into the middle of the pane, where the eye is, rather than leaving it at an edge. A hit on a row that is only partly visible counts as off the screen. A hit that is already fully shown must not move the view at all, and a search that finds nothing must not scroll either. This should hold for forward and backward searches, and the view must never scroll above the start of the text.

`ScrollState` can currently answer `ShowsLine`, which counts any row within `visibleLines`, a count that probably includes a partly drawn last row. It has nothing that asks whether a line is shown whole, and nothing that picks a first line that centres a line. The search path probably scrolls only as far as it must to show the hit, so the hit lands on the top or bottom row, and the reader's eye has to hunt for it. I will add `ShowsLineFully`, which checks against `fullLines`, and `FirstLineCentring`, which gives max(0, line − fullLines / 2). The search will leave the view alone when the hit is fully shown and otherwise jump to the centring first line. Testing against full lines rather than visible ones matters: a hit on a half-cut bottom row should still be brought into view.

Centring works the same in either direction, so backward searches need no special case. The clamp at zero covers hits near the top of the text. I will not clamp at the bottom here, because `ScrollTo` probably limits the first line already; that needs a look. A miss must not reach the scrolling code at all.

The test uses a fake window of 20 whole lines and hits on lines 5, 19, 20, 120 and 150. Going forward, 5 and 19 leave the first line at 0. Line 20 moves it to 10, not to 1, which would put the hit on the last row. Line 120 gives 110 and line 150 gives 140. Going back, the first lines are 110, then 10. Line 19 then stays at 10 because it is still shown, and line 5 gives 0 because the view cannot scroll above the start. After that, a backward search misses and the first line must stay put. A widget test checks the same behaviour with real rows: the hit must land in the middle third.